Nothing currently checks that the per-leaf centroids from `leaf_centroids` come out exactly as specified. Each coordinate should equal the plain running sum of the leaf's members, taken in member order and starting from zero, multiplied by the single-precision reciprocal of the leaf size, bit for bit. This should hold even when the dimension leaves a tail past the vector width. Results must stay reproducible, so a faster summation order cannot quietly change them.

The existing tests in this suite check screening and dot-product kernels against error bounds. `leaf_centroids` has no test of its own. Any vectorised or reordered accumulation inside it could drift by an ulp without anyone noticing. Float addition is not associative, and multiplying by `1.0f / size` is not the same as dividing by the size. So I want an exact reference rather than a tolerance. I will build it literally: zero a vector of length d, add each member's row coordinate by coordinate in `leaves[b]` order, then scale by the float reciprocal. I compare through `std::bit_cast<uint32_t>`, which needs `<bit>`, so a signed zero or a one-ulp difference fails the test as well. I also assert that the output size is `leaves.size() * d` before indexing into it.

The leaves come from `ball_carving` on 3000 rows of the tenths kind. I am touching the carving path at the same time. The per-block `dots` buffer moves from a zero-initialised stack array into reused scratch, and `screen_candidates` now forces lanes past m to +infinity, because those lanes can hold leftover values. Running carving first gives the test realistic, uneven leaf sizes. I run it for d of 7 and 13 so that the tail coordinates beyond any full vector group are exercised, not only the aligned part.